When a tidal stream station is picked, the stream table's columns are laid out with tab stops sized for the tide table's texts. Stream fields such as the event kinds and speeds in knots or metres per second can be wider than those stops. Columns then drift out of line. The stream table's columns should stay aligned in every language.

Today tabStop() measures only TideTableFieldTexts(language) and adds kTabPadding to the widest. It does this even when a stream station is chosen. The stream table's lines hold different fields. There is a time, a direction in degrees and speeds in two units. There are also event kinds like slack to flood, slack to ebb, maximum and minimum flood and ebb. These words come from kWords as Bilinguals, and some may be wider than anything in the tide set. I'll add StreamTableFieldTexts(Language) next to StreamTable. It returns the widest time "00:00", "000°", the two speeds at 99.99 through SpeedText, and the six event words in that language. The station's line is left aside because it is not tabbed into columns.

In the window, tabStop() picks between the two sets depending on state_.station. Right now calculate() branches to calculateStream() before the font is set. That means the stream path measures with whatever font the table already has. So I'll move the branch after clear, setFont and setTabStopDistance. Then calculateStream() no longer needs its own clear and tab stop. A test could check that the stop covers the widest event word in both languages.